Uploading a catalogue repeats the same database lookups for every article (manufacturers, units, categories, feature groups, properties), which makes large uploads slow. These results should be reused within a run. Writing feature groups or feature templates must never leave an article using an outdated or missing id.

The article side is starting to remember lookups for the rest of the run. WriteArticleFeatures keeps the PROPERTYGROUPID for each supplier and group-name pair, and it keeps a miss of -1 too. Feature group and feature template handlers can create or change rows in PROPERTYGROUP and PROPERTY. Their WriteToDatabase looks these up by feature id or name and probably inserts when nothing is found. If an article's group lookup misses before such a write, the stored -1 would survive the write, and later articles would silently skip their features. So both WriteToDatabase methods should drop the remembered feature lookups before they touch the database.

I clear the cache at the top, before the try block. That way every path is covered, including one that throws halfway through, and the cost is only a few repeated queries. Patching the cached entry with the new id is an option the code hints at. It fits badly here, because these handlers key by feature id or property name while the cache keys by supplier and group name. Template writes also change which properties belong to which groups, so I need to check in RunCache that the feature reset clears the property lookups as well as the group lookups. A test should run an upload where one article misses a group, that group is then written, and a later article still gets its features.